If someone registers a close URL, close title or startup URL from a tab's menu while the matching options page is open, pressing Apply overwrites the list with what the page showed, and the new entry is silently lost. Entries registered while the page was open should survive Apply and come after the edited list.

Right now `CloseListPage::StoreList` assigns `m_list.Entries()` straight over the filter's list. The startup page builds its file from the `m_items` it read when it was constructed. Both treat the page's snapshot as the whole truth, so anything added meanwhile disappears. I want one small pure helper that takes the edited list, the list as loaded and the list as it is now. If "now" still begins with exactly what was loaded, the extra tail was registered meanwhile and goes after the edit. Otherwise the list was replaced some other way, or shrank, and the page's version wins.

I avoid a set-difference merge. Anything the user deleted on the page is still in "now", so that merge would bring deleted entries back. The close pages must remember the loaded list, so `Load` goes through a new `LoadList`. The startup page must re-read the file at Apply and refuse to write if the file has become unreadable. Tests should pin down these cases: nothing added, several appended, an empty start, a replaced list and a shortened list.